Several test helpers each decide on their own whether a sanitizer run-time is linked, under different macro names and with different sanitizer lists. Under MemorySanitizer, one heap check disagrees with the allocation counter. All of them should agree on one decision.

Today the sanitizer detection is copied in several places. AllocationCounter.h defines LURIO_SANITIZER_ALLOCATOR and checks address, thread and memory sanitizers. The convolution test's copy checks only address and thread, so under MSan its heapInUse falls back to mallinfo2 while the allocation counter uses the sanitizer hooks. MallocCounter has its own LURIO_SANITIZER_MALLOC. LockWaitCounter includes AllocationCounter.h only to get the macro. I will move the detection into one shared header that defines LURIO_SANITIZER_RUNTIME. Every file then includes that header and tests the new name. I prefer this to patching each copy to match, because the copies would drift apart again.

This test still guards its malloc, calloc and realloc cases and its allocationHookInstalled check with the old name, so it must switch to the new one. Otherwise it silently compiles those cases out. It probably gets the macro through AllocationCounter.h, which now includes the shared header. The test should still pin down that in a sanitizer build each C allocation counts exactly once and that the hook reports as installed.